The video code in namespace vigilux::video still reaches into the platform layer for two of its own basic types: the description of a packed frame's pixel layout and the description of a capture source (address, credentials, transport). Streaming, frame signatures and the network capture device all say platform::FrameLayout and platform::CaptureSource, and they include their headers from platform/. These types belong with the video code that uses them. They should live in the video module, and every user should refer to them there. Frame decoding, packing and the way sources are opened must not change in any way.

The network stream implementation opens a source, decodes frames with FFmpeg and packs them into a byte buffer. A FrameLayout describes each packed frame. The CaptureSource supplies the address, user, password and RTSP transport. Both types are currently qualified as platform::. That shows up in the Pixel alias at the top of the anonymous namespace, in pack(), in open(), next() and ffmpegUrl(), in the isNetworkAddress check, and in the Transport::Udp comparison that picks "udp" or "tcp". The code itself sits in vigilux::video, so the types come from a neighbouring module even though only video code uses them.

FrameLayout now lives in the video module as video/FrameLayout.h, inside namespace vigilux::video. CaptureSource is included from video/CaptureSource.h the same way. So this file only needs each platform:: qualifier replaced with video::. I could drop the qualifier entirely, because we are already inside vigilux::video. I keep video:: anyway. It matches the explicit style in the header and in the sibling files, and it keeps the types easy to find with a search. I am not leaving a platform:: alias behind either, because that would let the old spelling live on.

The whole job is a rename, so no logic changes. pack() still treats Pixel::Unknown as the case to convert to Yuv420p. It still builds the layout with FrameLayout::packed and rejects a layout that is not valid. open() still allows only one session per object, still refuses non-network addresses with StreamError::BadAddress, and still passes the same timeout options to FFmpeg. The header needs its includes and declarations switched to the video paths. Its comment that names FrameLayout::packed should be updated too. The frame signature code, its test helper, and NetworkCaptureDevice all need the same renames. VideoFormat is now reached as video::CaptureDevice::VideoFormat, which probably means CaptureDevice moves as well. I still need to check whether any other platform code or build file refers to the old headers and has to be updated.

The existing tests should pin this down. The FrameSignature test builds a 64×48 Gray8 layout through video::FrameLayout::packed and should keep producing the same results. For the stream, a test of ffmpegUrl should check that the credentials are still percent-encoded into the URL. A test of open() should check that a non-network address is still rejected as BadAddress. Beyond that, the main guarantee is that everything compiles with no remaining references to platform::FrameLayout or platform::CaptureSource.